BlendSprite holds two nearly identical copies of its per-pixel blending loop. One is for premultiplied targets and also blends alpha. The other is for opaque targets and blends green on its own, then forces alpha to 255. Every fix to the formula has to be made twice, and the copies can drift apart. The function should have a single blending loop that serves both kinds of target and gives exactly the same pixels as today. Opaque targets must stay opaque whatever their alpha bytes hold, and premultiplied targets must keep blending their alpha.

For each span, BlendSprite first checks Target.Premultiplied. If it is set, it runs a loop that splits the destination into a red/blue pair and an alpha/green pair. It scales both by 255 minus the source alpha, rounds with the add-and-shift trick, and adds the source lanes. Otherwise it runs a second loop. That loop handles red/blue the same way, but it isolates green in a single 8-bit lane, drops the destination alpha, and ORs in 0xFF000000. The two bodies differ only in that green and alpha handling and in the forced alpha. The check sits inside the span loop, after the row and source pointers are set up.

I want one loop body: the alpha/green form for both targets, followed by an OR with a mask computed once before the span loop. The mask is 0 for premultiplied targets and 0xFF000000 for opaque ones. A bool template parameter or a hoisted branch would also work, but either keeps two instantiations to reason about. The mask keeps the loop branch-free, which is what HARVEX_VECTORIZE and the existing comment are after. The per-pixel cost barely changes, because the green-only multiply becomes a packed multiply of the same count.

I have to make sure the opaque result stays bit-identical. In the alpha/green product the green lane is at most 255 times 255 plus 0x80, which fits in 16 bits. Nothing carries into the alpha lane, and the rounding step masks per lane. So the green byte comes out exactly as the old single-lane code gave it. For an opaque target the alpha lane now holds whatever the stale destination alpha produced, but the OR overwrites it with 0xFF, as the new comment promises. For a premultiplied target the computed alpha is the source alpha plus at most 255 minus the source alpha, so it stays within a byte when the sprite is validly premultiplied. That matches the old premultiplied loop exactly.

A test should blend the same sprite onto an opaque target whose alpha bytes are deliberately not 0xFF, for example zero or mixed. It should check that every result pixel has alpha 255 and the same colours as the formula gives. It should also check that a premultiplied transparent target gets alpha equal to source alpha plus the scaled destination alpha. Edge pixels with source alpha 0 and 255 are worth pinning in both modes.